Computing a technique chart today needs an OutputScreen, and the aspect computation needs a PictureBox, only so that an empty line gets printed as a side effect. The chart calculations should run without any display target. That keeps them callable from tests and other non-display paths, with no dummy boxes.

ComputeTechniqueChart takes an OutputScreen only to pass it on to ComputeChart. It sets the precession span for the technique's epoch before that call and resets it to 0.0 afterwards. Further down, ComputeAspects takes a PictureBox and finishes by printing one empty line on it, which closes the listing's open last line. So pure computation is tied to the display. The tests have to build throwaway PictureBox objects, and one even asserts on that empty line. I will drop the output parameter from ComputeTechniqueChart and call ComputeChartTables, which fills the tables without drawing. I'll do the same for ComputeAspects: remove its box parameter, the PrintEmptyLine call, and the output_screen include in its header.

The precession set-and-reset around the call stays as it is. Every caller of ComputeTechniqueChart still needs updating. Whoever renders the listing probably has to emit the empty line itself now, so I need to check that the layout does not shift. Tests should check that the oracle's Julian date and the aspect codes and strengths are unchanged without any box, and the empty-line assertion goes away.